Every call to the parallel loop helper asks the allocator to offer huge pages to the heap of each worker that picks up a share. That suits building large index parts, but many callers do small, light work, and they pay for that advice and for huge-page heaps they do not need. Callers should be able to say whether their tasks build large memory. Separately, some work only needs a range cut into a few contiguous pieces, one per core this process may use, with errors still reaching the caller. Today that requires the full task pool.

Right now `parallelForEach` hands ranges to `tbb::parallel_for`. Inside each range body it waits on `toTasks` and then always calls `adviseThreadHeap()`, because the comment assumes every share builds part of some index in a fresh heap. That assumption is the problem. Callers doing small per-index work still have their heaps offered huge pages. I'll add a `TaskMemory` argument, capture it by value in the range lambda, and call `adviseThreadHeap()` only when it is `TaskMemory::large`. The acquire/release hand-over and the exception handling around the loop stay as they are. The declaration in the header needs the enum and the new parameter, and every caller needs a look so each one picks the right value. A default of `large` would probably keep today's behaviour for callers I don't touch.

For the second need, I want a plain split into contiguous shares, not the task pool. `startWorkers` shows that first use of the pool brings up threads and loads the library, which is probably too much for a quick sweep over a list. So the new function reads the allowed CPU set with `sched_getaffinity` rather than `hardware_concurrency`, so a pinned or containerised process doesn't oversubscribe. If that call fails, it assumes one core. The share count is the smaller of the core count and `count / least`, with `least` of zero treated as one and the result never below one. Share `which` covers `which*count/shares` up to the next bound, so the shares tile `[0, count)` with no gaps and differ in size by at most one. The calling thread runs share zero itself, so a single share starts no thread. A count of zero returns before touching anything.

Exceptions must not escape a `std::thread`, since that would terminate. So each share catches into its own slot in `failures`, every thread is joined, and only then is the first failure in share order rethrown. The caller therefore never sees an error while other shares are still running against its data.

Tests should pin down several things. Every index is visited exactly once across contiguous, ordered shares. No share is smaller than `least` unless there is only one share. A zero count never calls the callback. A throw from any share, including one on a spawned thread, reaches the caller after all shares finish. Separately, a `parallelForEach` with small memory still runs every index and still propagates task errors.